Formatting the peak table is slow on large tables. For every row and each of the d, 2θ and intensity columns it builds a fresh string per cell and writes the cells one at a time, even when a value repeats the one in the row above. I want that work done faster, row by row, with no change in results: each cell must still get exactly the text it would get if formatted on its own. That includes out-of-range values, signs, cells whose text reads as 0, and cells edited before formatting.

Today FormatPeakTable trims the headings and then loops over rows 1..PeakCount, calling formatNumberCell for DCol, TwoTCol and IntensityCol in turn. Each call formats the value into the cell's QString with the column's precision pattern. The table now keeps columns 1..8 as compact per-row blocks and only opens a cell into a string when someone asks for one, so this per-cell path turns every cell back into a string. That costs an allocation per cell and throws away what the compact layout saves.

The plan is a row path. When the three columns are distinct, all lie within 0..SheetTextCols-1, and every precision is one for which FormatWritesNumber holds, each row's three texts get formatted into reusable NumberText buffers. A value equal to the one in the row above keeps its buffer untouched. SetSheetTexts then writes the three texts at once. Anything outside those conditions stays on the existing per-cell loop, because overlapping columns or precisions that do not write a number have behaviour I do not want to re-derive. The equality test uses !(v == last), so a NaN never counts as equal and always gets reformatted. The first row always formats.

This test has to prove that the fast path matches vb::FormatSingle cell by cell, which is the text a single cell gets. It covers runs of equal values, 1e8 and 1e-7, 9999999.5, negatives and tiny values, a non-numeric "abc", and an empty cell. It also opens one cell by assigning "typed" through SheetText and changes PeakD[2] to 2.5, so that a stale opened string cannot survive and must end up as "2.500000". The precisions 6, 1 and 3 exercise three different patterns, and "100000000.0" pins the long-value case.